The test OnlyAKeyFiledUnderItsOwnIdIsTrusted is flaky. It files a second key under "another" id by forcing the first character of the real key id to 'f'. When the randomly generated key id already starts with 'f', that is not another id at all, so the test fails intermittently. It should always use a genuinely different id.

Right now the test writes the misfiled key under formats::KeyIdOf(key.publicKey) with character 0 replaced by "f". The key is random, so its id can begin with any hex letter, including 'f'. In that case the replacement leaves the id unchanged. The second WriteString then goes to the same name as the correctly filed key and overwrites it with the misfiled key's text. That breaks whatever ReadTrustedKeys is expected to return, and the test fails only sometimes.

I'll copy the id into a local string and flip its first character to 'f', or to 'e' if it is already 'f'. That guarantees the id differs from the real one while keeping it a plausible hex id of the same length. A short comment will say why the letter is chosen this way. The assertions stay as they are: only the demo key and the rightly filed key are trusted.